When a chapter page comes back empty, or without the markers the site's scraper cuts the chapter text between, the reading commands (read, resume, opening a mark or a position file) still treat it as a shown chapter. They print a failure text or an empty page on standard output and exit as though they succeeded. Such a page should instead be reported on standard error as a chapter that could not be fetched, with nothing printed on standard output and the failed exit status. Scripts depend on telling a chapter from a failure.

Today PrintShownChapter takes only the count of failed fetches from before the reader's chapter change. It fails when that count has moved or when the page file is missing. A scraper that gets an error page served as found, or an empty answer, does not raise a fetch failure. It still cuts something and writes a page, perhaps just a failure text or a bare title, so the check passes and that text is printed as the chapter. The reader has to keep showing such pages the way the sites' readers always did, so I cannot change what it writes. What I need is a signal that a chapter page came without its text.

The chapter pages code now keeps a process-wide count, ChaptersWithoutText, that goes up whenever a page lacks its markers. I bundle it with the fetch-failure count into a small ChapterCounts with a Now() snapshot. PrintShownChapter then takes that snapshot instead of a bare number. This keeps the before/after comparison pattern that the commands already use. The alternative is sniffing the page text for known failure strings, which is what the intro command's check against a failure text did, and that is fragile. The fetch-failure branch stays first, so its message and cause still win. A moved without-text count gets its own message about an empty page or missing site markers, and returns kExitFailed before anything reaches standard output.

Every caller has to take the snapshot right before the chapter change. In OpenMark the fetch-failure part must still be the count taken at the chapter list, so I overwrite only that field. Tests should check that an empty page and a page lacking markers each give kExitFailed with empty standard output, and that a normal chapter still prints.